When a USB serial adapter that sits behind a COMN link is unplugged and the port is kept for reopening, the reopen attempts resolve the port number again. With the link gone, that number names a /dev/ttyS device, a built-in PC serial port. The port then opens on the wrong hardware. It should wait for the link to come back.

Right now open() always builds its path from devicePath(m_p.commPort). deviceGone() closes the port and starts m_reopen, and tryReopen() calls open() again. A COMN link disappears along with the adapter behind it. After that, devicePath probably falls back to the /dev/ttyS(N-1) device for the same number. That is a different, real port that may well open, so the kept port ends up quietly attached to the wrong device. The fix is to reopen at the exact path that was lost instead of resolving the number again. I'll remember the path on each open in m_path and copy it to m_lost in deviceGone(). tryReopen() then passes m_lost to open(), which takes an optional path and uses devicePath only when that path is empty. setPortOpen(true) clears m_lost, so an explicit open still resolves the number fresh. I'm not changing devicePath's fallback, because a first open without a link presumably still needs it.

The header needs the new members, plus a default argument on open(). A test should create COM1 as a pty link and open it with reopen on. It then drops the link and checks that the port stays closed for a few reopen periods. Last, it brings the link back and checks that the port opens again.